Our sources still carry the flat layout and the inherited names. Headers are included by bare file name, so a reader cannot tell whether a header is application core or platform plumbing. The Firebird wrapper, the codepage helpers and the dialog helpers sit in short standalone namespaces. The data module class, its connection and its transactions have opaque form-designer names. I want every include qualified by its layer and the platform code placed under one platform namespace. I also want the data module and its members to have names that say what they are. The database-update behaviour must not change at all.

The database-update routine takes the data module from `TDM::instance()` and builds its no-wait `VersionLock` transaction on `dm->CI_DADOS`. It catches `fbdb::Error` in several places: around the version read, inside `lockedVersion` where `isLockConflict` checks the GDS codes, around each script line in `runPending`, and around the final rollback. It decodes script files with `textcp::decodeUtf8OrAnsi` and includes `DataAccess.h`, `TraceLog.h`, `TfrmLogErro.h` and `text/Codepage.h` by bare or half-qualified names. None of that tells a reader which layer a dependency lives in. `CI_DADOS` and `TDM` say nothing about what they hold.

The layered naming can't be done in this file alone. The data module, data access, the test driver and this updater all share the same types, so they have to move together. The class becomes `DataModule` and its connection becomes `connection`. The transactions get descriptive member names too; this file only uses the connection, and data access switches to `workTransaction`. The Firebird wrapper moves to `platform::db`, the codepage helpers to `platform::text`, and the dialog recorder to `platform::dialogs`. The error-report header that this file pulls in is reached as `core/ErrorReport.h`. I still need to confirm that it declares whatever `AtualizaBanco` calls after the lock is released.

A namespace alias such as `fbdb = platform::db` would be cheaper, and so would a typedef keeping `TDM` alive. I'm not doing either. Both leave two names for one thing, and the old names would keep turning up in new code. A straight rename is mechanical, and the compiler catches every place I miss. The cost is that build include directories must point at the source root so that `core/…` and `platform/…` resolve. That still needs a look in the build files.

The one thing the rename must not break is exception matching. This file depends on catching the same error type that data access throws, for example `platform::db::Error("Módulo de dados não criado")`, and that the wrapper's query and transaction throw on lock conflicts. If any catch still named a different type, a lock conflict would escape `lockedVersion` instead of triggering the wait-and-retry. A rejected script line would then abort the whole update instead of being collected into `rejected`. So every catch site changes along with the throw sites, to the same type. The GDS codes in `isLockConflict` and the fallback `"0 "` version text stay exactly as they are. The `VersionLock` transaction still defaults to rollback and is still rolled back before any report is shown. The internal transaction names, such as `"IBTransaction1"`, are kept as strings in the data module, so traces and server monitoring look the same.

I also need to sweep for leftovers. Any remaining `fbdb::`, `textcp::`, `dlg::`, `TDM`, `CI_DADOS` or `IBTransaction` member references in other sources, and any include without a layer prefix, should fail to compile. A grep afterwards confirms none survive in comments or strings where it matters.

For testing, compiling is the first gate. Behaviour is then pinned down by the existing update driver. In `lock` mode it holds the version row `WITH LOCK` on `dm.connection`, and a second workstation must report waiting once and then finish after release. In `hold-report` mode the error report must appear only after the version row is free. Both must pass unchanged, which shows the renamed types still interoperate and the lock-conflict path is still caught.